The SIMD conversion to RGB565 builds its 5-6-5 components differently from the scalar definition in colour.h. It takes bits 16 up of each 32-bit sum for blue and red and bits 15 up for green, then clamps each packed byte to 31 or 63. The result is a separate, harder-to-check path with extra clamps and a shift that depends on the component. I want the 565 path to produce the same clamped 8-bit values as the scalar code and keep their top 5 or 6 bits, as the 555 path does, and to do it with less work per register.

Today `Rgb565TermsOf` builds 32-bit chroma parts per sample from (U, V) words, and `Rgb565Components` multiplies luma words by (9535, 0) and (0, 9535) so that each 32-bit lane holds exact sums for the two pixels of one chroma sample. `MergeSums<Shift>` then pulls bits Shift to Shift+15 of each sum back into words in pixel order: 16 for blue and red, 15 for green. That needs a shift and mask on both halves in the SSE version, an extra shift of the odd sums in the AVX2 and AVX-512 versions, and masked shifts on AVX-512 to avoid a GCC 12 warning. `Rgb565Bytes` then clamps the unsigned-packed bytes with `Min` to 31, 63 and 31 before assembling rrrrrggg gggbbbbb.

The values are the scalar clamp(sum >> 13, 0, 255) with 3 or 2 bits dropped. The 565 path gets there by shifting further and clamping to the smaller limit, not by reproducing the 8-bit value. If I scale luma and chroma by 8 before the multiplies, the high half of every sum is already sum >> 13, the unclamped 8-bit value, for all three components. The unsigned pack then does the 0..255 clamp, and the 565 bytes are just the top bits of each byte. That removes the three `Min` operations and the per-component shift. `MergeSums` becomes one fixed form: the high word of the even sums and the high word of the odd sums. On SSE that is a shift and an and-or, on AVX2 a shift and a blend. On AVX-512 it is a single two-source word permute with a constant index table picking word 2k+1 of each source. Keeping a shifted `MergeSums` and only dropping the clamps would not work, because the clamp is what the byte pack gives for free once the word is the 8-bit value.

The ranges need checking. 8U, 8V and 8Y reach at most 2040, so they stay within the signed 16-bit inputs of `MultiplyAddWords`. Y times 9535 times 8 is about 19.5 million, and the chroma products are of similar size, so the sums stay exact in 32 bits. The constants multiplied by `kRgb565Scale` also have to fit in int32, which I should confirm against the values in colour.h. The high half of each sum has to stay a correct signed word for the pack: that is sum >> 13, a few hundred at most either way, so negative values saturate to 0 and large values to 255.

The byte assembly changes with it. With `g` a full byte, the low output byte takes g << 3 masked to 0xE0 and b >> 3 masked to 0x1F. The high byte takes r masked to 0xF8 and g >> 5 masked to 0x07. The shifts are 16-bit, so bits cross into the neighbouring byte, and the masks are what drop them. On AVX-512 both bytes become one ternary-logic select (0xE4, C ? A : B) with masks 0xE0 and 0xF8. So the 0xEC and 0xF8 forms leave the comment there, and the 555 code already uses 0xE4.

The comment block above the terms needs rewriting to describe the scaled sums. A static_assert should tie `kRgb565Scale` to the shift by 3 that the code uses in `ShiftWordsLeft<3>`, so the two cannot drift apart.

A test should compare every SIMD width against the scalar colour.h conversion. It should cover Y, U and V at 0 and 255, and values that drive each component just below 0 and just above 255, to exercise the pack clamp. It should check both pixels of a chroma pair and both halves of a register, and pin all 16 output bits, especially the green bits that straddle the two bytes.